The asset generator sources are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to. Trailing comments are padded to different widths. The pixel-art string blocks are indented one way in one place and another way elsewhere. Short if/else chains are crammed onto single lines, and includes are out of order. This makes the code harder to read and review, and it keeps any automatic format check from passing. Bring these files into the project's standard formatting without changing a single generated pixel.

The sprite-building file I'm working in draws clouds, the spinning ending star, splinters, heart and status icons, water surfaces and a few composed strips. Functionally it's fine. The problem is layout. The `crest` expression is one very long line, and so are the `tiles.crop` call in `makeTreeFront` and the `strip` call in `makeStatus`. Each of them goes far beyond the width used elsewhere. The `u.art(1, 2, {...})` blocks open the initializer on the call line and indent the strings by only a few spaces. The `waterSurface` loop packs `if`/`else if` branches one per line with their bodies. The trailing comments on `ellipse` calls are padded with runs of spaces to line up with nothing in particular.

The cause is simply that these files do not follow the formatter's layout. The sibling files show the same symptoms. One has a `#include <vector>` sitting out of alphabetical order. Others have declaration comments aligned to different columns. Some have over-long `throw` lines and lambdas, and some have several `t.set` calls on one line. So the fix belongs to the whole generator directory, not only this file. I'll run the project's formatter, which is probably clang-format with the repository's style file, over every source and header there, rather than hand-edit a few lines.

I'm letting the tool decide the layout instead of imposing my own preference. For the art blocks, for instance, I'd rather keep the compact form where the brace opens on the call line. But the formatter breaks after the first arguments and indents the braced list deeper. Fighting that with per-block `// clang-format off` guards would scatter noise across every icon and leave the check fragile. Accepting the tool's output means the next person can rerun it and get no churn. The same goes for the `default: break;` collapse and for the if/else chain being split so that each branch body sits on its own line. Those are the style file's choices, and I'll take them as they come.

The main edge case is that nothing semantic may move. The art strings must stay byte-for-byte identical, since every character is a palette index. The formatter only re-indents them, which is harmless. In the split `if`/`else if` chain in `waterSurface`, the braceless branches keep the same pairing, because reformatting whitespace can't change which `else` binds to which `if`. Reordering includes is safe as long as no header depends on being included after another. `<map>`, `<stdexcept>`, `<string>` and `<vector>` are all self-contained, so moving `<vector>` down is fine. Wrapped arithmetic like the `crest` sum keeps its operator order, because the break falls after a `+` at top level.

The headers change too, but only in comment spacing: the `makeTileSet`/`makeBackground` declarations, `Image::at`, `mirrored`, `flipped`, and the material and water-tile declarations. Nothing in any signature moves, so nothing that includes them needs touching. The background scheme initializers get wrapped and column-aligned, and the `place` and `farTop` lambdas get their bodies on separate lines. All of these are value-neutral.

To verify, I'd regenerate all assets before and after and require the output bitmaps to be identical byte for byte. That is the real guarantee that formatting did not alter behaviour. Beyond that, a formatter dry-run in check mode over the generator directory should report no differences afterwards. If the project's CI doesn't already run such a check, it's worth adding one so these files don't drift again.